ParseScore should floor decimal and exponent input exactly, without going through a double. A value such as "2147483647.99999999999999999" should give INT32_MAX, and "-1e-400" should give -1. Malformed text such as ".", "-", "1e", "e5", "1.2.3" or "1 2" must come back as no value. Scores read from files have to be right, and parsing has to be strict.

The current tests cover whole numbers at the int32 limits and a few fractional and invalid cases. The conversion probably goes through a double, and that is the weak spot. A string with many nines after INT32_MAX rounds up to 2^31 before any floor is taken, so it is rejected as out of range when it should clamp down to INT32_MAX. A tiny negative value such as "-1e-400" underflows to zero and floors to 0 instead of -1. So I want the floor worked out from the digits and the exponent themselves. The sign matters: a negative number with any nonzero fractional part floors one lower, so "-12.0001e0" is -13, while "-12.000" stays -12 and "-0.0" is 0.

The tests need to pin down several things. Exponent forms must shift the decimal point both ways ("1200e-2", "0.00012E+4"). Leading zeros must be accepted. A trailing dot, as in "5.", must be accepted. Input that is only a dot or only a sign, an exponent with no digits, an exponent with no mantissa, a second dot, and inner spaces must all be rejected. The existing rejections ("1e400", the out-of-range integers, inf, nan, hex) must keep failing, and the exact parser must keep enforcing that range.